The kline benchmark measures three things: a repaint of one chart, zoom cost and switching among 100 stocks. It has no figure for the report column's sectors tab ("板"). That column is now supposed to be drawn once and put back from a saved picture while nothing it shows changes. We want a timing that shows whether a repaint with nothing changed really costs about what the chart costs without the column plus one copy of its pixels. For context, it should also report how long it takes to draw the column every time and to paint with no column at all.

The benchmark currently runs three comparisons, each listed in the header comment. Each pits our code against a plain loop and reports the plain loop's best round time over ours. None of them touches the report column. The sectors column is the costly one, and it has just gained the ability to keep its drawing and blit it back on an unchanged repaint. Without a number here, nothing stops that path from quietly degrading into a full redraw, or into something slower than a copy.

I'll add a fourth case. It builds one chart for the first fixture code, loads its data, sets the default bar step, attaches a report painter on the sectors tab, and lays the chart out in the same rectangle as before. The paint lambda fills the background and draws the chart. I call it once before any timing, so the painter has drawn and saved its column before the clock starts. For the plain side, I copy the column's pixels from the memory DC into a separate MemoryDC right after that first paint. The copy covers the layout's report rectangle with its top moved up to the chart's top, since the column's saved picture spans that full height. The plain loop then paints the chart with the painter detached and blits the saved pixels back in one BitBlt. That is the floor a put-back can hope to reach. I considered comparing against the invalidated redraw instead. That would make the ratio flatter ours, because any caching beats redrawing text. So the redraw goes into the printout only, alongside the bare paint without a column, to show what share the column took.

There are some details to get right. The plain and bare lambdas detach the painter and must reattach it before returning, or the next "ours" round would time a chart with no column. The "every" lambda has to invalidate the painter before each paint so that every run actually draws. I interleave the four measures over eight rounds and keep the minimum of each, as the other cases do, so drift hits all of them alike. The put-back goes through the canvas's picture saving, which works only on a memory DC. Mem.dc is probably one, but that still needs a look, because otherwise "ours" would redraw every time and the figure would mean nothing.

The limit I pass to Report is 0.8. I don't expect the put-back to match a raw BitBlt exactly, since it still decides whether anything changed before copying. I also need to include the report painter's header, and extend the header comment with the fourth item.

Correctness is pinned elsewhere, not here. The painter tests check that a second unchanged paint emits a single picture over the column's rectangle. They also check that a new share, price, tab or width, or an invalidation, draws it again. The view test checks that the put-back pixels equal the drawn ones. This case only needs to print its three times and fail when the ratio falls short.